This canvas test builds its fixture pictures with its own small helper: a solid-colour PNG of a given size, encoded in memory. Other tests probably need the same kind of image, and a private copy in each file drifts and repeats code. I want this test to get its solid-colour PNGs from one shared test helper that any test can use. The test's behaviour should not change: the same sizes, the same colours, and the same SHA-1 record written from the built file's bytes.

Right now the test has a file-local `png(QSize, Qt::GlobalColor)` in its anonymous namespace. It fills a `QImage` of `Format_RGB32` with the colour, saves it as "PNG" through a `QBuffer` into a `QByteArray`, and returns the bytes. The test calls it to make the 40×20 red "built" picture in the resources folder and the 20×10 blue copy in the single-scale folder. In the Replaced case it calls it again for a 40×20 green picture. That `QBuffer` use is the only reason the file includes `<QBuffer>`.

I'm moving that helper into a shared test header, `SolidPng.h`, as `test::solidPng`, with the same signature and the same encoding. Other tests can then include it and the image bytes come from one place. The record hashes `built` with SHA-1, and that only has to match the bytes written to the resources file. Both come from the same call, so the test stays consistent even if the encoder's output bytes differ by platform. I'm not parameterising the format or adding alpha, because a solid opaque fill is all these cases need. Once the local function is gone, `<QBuffer>` is unused and goes too, and the new header's include goes first. The Replaced line gets longer with the namespaced name, so it wraps onto two lines.

The header itself still needs writing, probably as an inline function so several test files can include it. The test target's CMake has to put the header's directory on the include path. If other tests have similar local helpers, they are candidates to switch over later. The existing runs, one plain and one with QT_SCALE_FACTOR=2, should pass unchanged. That shows the refactor kept the sizes, colours and record matching as they were.